When the log file given to -V or -v is the very database the run works on, it is refused today only if -D spells that database as a plain local file. If -D names the host another way (127.1, 0.0.0.0, the machine's name, a mapped IPv6 address, a port, inet://), uses an alias or a path relative to the server or the engine, reaches the file through a symbolic link, or is absent, the log can land on the database and -V overwrites it. Any Firebird database given as the log should be refused, for -V and -v alike, before a byte of it changes and before any connection.

Right now namedByCommandLine sets named.database from LocalDatabaseFile(connectString). openLogFile then compares the log name with the script and the database by name through IsSameExistingFile, and only after that opens the file with LogFileHandle::Create or Append. So the guard only holds when the -D text resolves to a local file. Every other way of reaching the same file slips through. That includes another spelling of this host, an alias, a server-relative path, a relative path on the embedded engine, or no -D at all. With -V the database is then probably truncated. There is also a gap between the name test and the open, so the name could lead to another file by the time it is written.

Naming every loopback form will never be complete. An alias or a server-relative path cannot be followed to its file from here at all. So I stop relying on names alone. named.database comes from DatabasePath(connectString), which I take to be the path part however the host is spelled. That still lets the common cases match the very file. Beyond that, I look at the log's own first bytes: if they read as a Firebird database header, it is refused whatever -D says. That one rule covers aliases, relative paths, symbolic links, and the no -D case.

The checks have to run on the open descriptor, and before anything is written. I open the handle first and test it with IsFile against the script and the database. I also read a header-sized head, up to kDatabaseHeadSize bytes. Only then, for -V, do I empty the file, and the same handle becomes settings.LogStream. This means LogFileHandle::Create must no longer truncate on open; that still needs a look alongside Empty, Head and IsFile. An empty or new log file has no header, so it passes. The comment on ApplyArguments should say that any database file is refused, and that this is found before the file is changed.

The test should run one real embedded database through many cases, each with both -V and -v. The cases are host spellings, an inet:// URL with another host, a symbolic link on either side, a relative -D, an alias, a server-relative path, no -D, and a log named relatively from the database's directory. Each run must exit with 1 and print only "Log file must not be the script or the database file". The database bytes must be unchanged after every run, with the file restored if not, so one failure doesn't hide others. At the end the database should still answer a query.